A folder whose path is too long to record carries two separate markers: a flag saying it is past the limit, and a pointer to the recorded ancestor that progress events name in its place. They are set in different places and must always agree. If the flag is ever set without the pointer, naming the folder in progress dereferences null. The finished totals of such a folder are also summed a second way, separately from its `past` tally. I want one source of truth for "past the limit", with no change to scan results or progress output.

Today `FolderJob` has a `bool past_limit` and a `const FolderJob* shown`. The documented rule is that `shown` is meaningful exactly when `past_limit` is true, but nothing enforces it. When subfolders are queued, the code either copies the parent's flag or calls `name_subfolder`. That function sets `child.past_limit = true` itself when the path does not fit. Only afterwards does one more line fill in `shown`, choosing between `job.shown` and `&job`. `shown_path()` trusts the flag and reads `shown->path_text()`. So any path that sets the flag and skips that last line turns a progress event into a null dereference. Two places write the flag, and one separate place writes the pointer.

The two fields encode one fact, so I keep only the pointer and make `past_limit()` a method returning `shown != nullptr`. Keeping the bool and asserting agreement would still leave two fields to maintain. `name_subfolder` then returns whether the texts fit instead of setting a flag. It still clears `child_prefix`, `name_at` and `path_size` on failure. The caller sets `child->shown` directly. Inherited past-limit status copies the parent's `shown`. A newly past-limit folder points at `&job`, the recorded parent. That matches the old ternary exactly, including the guarantee that `shown` is a recorded folder that outlives everything below it. `Subfolder::past_limit` is still a plain bool on the parent's side, and I fill it from `child->past_limit()`.

The finishing step has a second duplication. For each subfolder marked past the limit, the loop already adds its size, files and items to `job.past`. For a folder that is itself past the limit, every subfolder is past the limit, since each child inherits `shown`. That means `past` already holds all of them. The old branch nonetheless re-summed `own_bytes`, `own_files` and every `sub.done` by hand. I can take `done.node.size` and `done.node.files` straight from `job.past`, as `items_below` already does. This only holds if the listing step adds a past-limit folder's own files into `past`. The new comment will claim that, and I still need to confirm it in the listing code before relying on it. Otherwise totals drop the folder's own bytes.

The old branch also cleared and shrank `subs`. I'm dropping that from this spot, so I should check where `subs` and the finished children it references are released. That way memory for deep past-limit trees does not linger longer than before.

Edge cases: a child of a past-limit folder must never call `name_subfolder`, and the `if/else if` keeps that. A folder with no subfolders still gets correct totals, as long as its own files reach `past`. The root is never past the limit, because its `shown` stays null. `finish_recorded` is untouched for recorded folders.

For tests, the parallel-walk test should state that progress names only recorded folders. It should also check that one-thread and many-thread replies fold past-limit subtrees into the same nodes in the same order. The path-limit model can compute owners from `parent_of(path)` instead of storing a parent. A `FolderCursor::down_to` helper would replace the copied loops that build a folder of an exact path length in several tests. The deep-tree test can use the cursor too, instead of raw `mkdirat`/`openat` calls. Totals for a past-limit folder holding both files and subfolders should still equal the sum of everything under it.